Selecting fields on a query goes wrong when a field is an expression rather than a plain name. Every entry is checked for a repeat, ignoring case, so an expression that happens to match an earlier entry replaces it instead of being added alongside. Expressions should always be added exactly as written, while plain names keep today's repeat handling. The helper that builds the field list therefore needs a way to add an entry without the repeat check. That must not upset the repeat handling of later plain names, and it needs its own tests.

Today IgnoreCaseAppender offers only add. It keeps an index from case-folded item to first position, so a repeat replaces the first equal item in place, exactly as Arr::appendIgnoreCase does. The existing test pins this down by running the same adds through the appender and through Arr::appendIgnoreCase on two copies of each list. It compares the outcome and the repr after every step, and a `between` hook changes the list behind the index. BaseQuery::field uses add for every trimmed piece. I am about to make it tell expressions apart with isExpressionKey, and an expression must go in as a plain push_back.

I could push straight onto the list from field. But that leaves the appender's index describing a shorter list, so it would have to rebuild on the next add, and probably on every one that follows. So I give the appender an append that pushes the item and, when the index was current, keeps it current. It records the folded item with try_emplace, so an earlier equal item stays the one a later add replaces. An unhashable item drops the index (size_ = kNone) so that it is rebuilt on demand. Where add leaves it to Arr, it leaves anything that is not a list alone.

The test should mix appends into the same comparison. Each case gets an `appended` list of positions. At those positions the test calls appender.append and does push_back on the other copy, and elsewhere it keeps the add-against-appendIgnoreCase check. The new case starts from {"a"}, with "x" added and then "A" and "X" appended. A later add of "a" must replace the original at 0, not the appended "A", and a later add of "B" must replace "b". Appending Set{1} must invalidate the index without harm, so that the add of "c" after it still matches. The repr comparison after every step covers appends too. The test file needs <algorithm> for std::find.

The text case also gains an append call: a Value holding "t" must come out unchanged after both add and append. The message notes that a non-list is either left to Arr or left alone. The `between` hook still runs after the first step only, so the appended positions are kept separate from it.